Fitting the output list's column after a Create run is slow under Wine, because the list view measures every item to find the width. Large runs should fit the column just as wide as now, without paying that per-item measuring cost.

Today Flush inserts every pending line straight into the list view's own procedure, under SetRedraw(FALSE). When m_bFitColumn is set, the column is then fitted over all items, and the control measures each one through a device context of its own. I can't just measure the lines myself and set the width, because the control adds its own spacing and has its own rules. So for an empty list I insert only the widest lines first, fit the column to them, and then insert the rest.

A list view reads only a limited prefix of an item's text, so I keep two candidates: the widest whole line and the widest measured prefix. One of each is enough, since ties fit the same. If there is no font, no DC, or a measurement fails, I fall back to inserting everything. A non-empty list also keeps the old path. An InsertLine helper shares the insert call. The test must check that the width matches a full fit when wide letters compete with many narrow ones, and for lines longer than the control reads.